Opening a video whose frames are shown for different lengths of time goes by with no word to the user. Framewright works out frame times from the FPS box, so on such a clip the times it shows and saves quietly drift away from where the frames really are. When a video with a varying frame rate is opened, the user should be told once, in the app's usual notice way and on the status bar, that times are computed with the FPS box. Constant-rate videos must stay silent, and the notice must not come back on later key presses or redraws.

Today OpenVideo loads the file, marks the model saved, starts the autosave timer and calls Update. Nothing checks whether the frame durations in the source are even. The time for each frame comes from the FPS box, so on a variable-rate file the shown times are wrong and the user gets no clue. The only thing that can know the timing is the frame source behind the player. I add a query for it, hasVariableFrameRate, and it probably needs work in the grabber code to look at packet timestamps. That part is outside this file and still needs a look.

I put the check right after Update at the end of OpenVideo and route it through ShowNotice, the same path the unreadable-file and read-failure tests already count. That gives one notice per open. I could instead check on every frame read or inside Update, where times are formatted, but then the message would repeat on each step or redraw, or I would need a "said already" flag. Tying it to the open itself makes "once" hold by construction. I only need to be sure Update does not raise the notice again.

For the test I need a real variable-rate file. A checked-in binary would be opaque, so I generate one with ffmpeg from the lavfi gray color source: 40 frames at 160x120, with a setpts expression given in 25ths of a second. "N+floor(N/2)" makes frames alternate between 40 ms and 80 ms, and plain "N" keeps 40 ms throughout. I pass -fps_mode passthrough so the muxer does not even out the timestamps, and I encode mjpeg into mkv. Because the encoder could still change the timing behind my back, the test checks the clip before trusting it. It runs ffprobe on packet pts_time, sorts the times, requires exactly 40 packets, rounds each gap to whole milliseconds, and requires more than one distinct gap exactly when the row says the rate varies. If ffmpeg fails, its stderr goes into the failure message.

The app side uses the ffgrabber checkbox, the path the other video tests rely on, so the clip is opened by the FFmpeg-based grabber. After OpenVideo the title must contain the path, to show the open really worked. Then the test presses E and D and calls Update again. Those are ordinary navigation and redraw actions after opening, and the counts must not change across them. That is what pins "once".

The test then checks that the notice text shows up exactly once in the messages list for the varying row and never for the constant row. The status bar's messageChanged spy must fire once and zero times respectively, and for the varying row the current status message must equal the notice. The zero case matters as much as the one case, since a detector that flags every mkv, or a rounding glitch in durations, would pass the positive row alone.

Edge cases remain. Tiny jitter in container timestamps on a real constant-rate file must not count as varying. The millisecond rounding in the test mirrors that, but the source's own tolerance still needs a look. Files where timing cannot be read should probably count as not varying rather than raise a false alarm. The test needs ffmpeg and ffprobe on PATH with a 30-second wait for each. I accept that as a dependency of this suite.